The game window shows no icon of its own. The title bar and the task list fall back to a generic or blank picture, so the game is hard to pick out among other open windows. The window should carry the game's own icon, and a test should check for it.

At present the GameWindow constructor sets the title, the fixed size and the palette, and centres the window, but it never sets an icon. The platform's default therefore appears in the title bar and the task list. I want to set the window icon from a bundled image resource, the typing-game picture. The window's handle then reports that icon, and the task list picks it up from there as well. Setting the icon on the widget in the constructor keeps it next to the title, which is the other piece of window identity. That seems better than setting an application-wide icon somewhere else.

The catch is that a missing resource does not fail loudly. If the resource path is wrong, the icon comes out null or empty. So the test takes the icon from handle(), asserts that it is not null, and renders it at 64×64. It then samples every other pixel of every other row and requires more than eight distinct colours. That rules out a blank or single-colour square. The resource also has to be listed in the project's resource file, which still needs a look. The window test file needs the QIcon and QSet includes.